The end-to-end test reads longer than it needs to. Paired file-existence checks that belong together sit on separate lines, and pulling the package names out of the built .deb's Depends field takes a loop with a list being filled step by step. Other tests in the project are being made more compact in the same spirit. This test should be just as strict and report failures just as usefully, but be shorter and easier to scan, with no change in what is actually checked.

Right now the settings check uses two separate QVERIFY calls: one confirms settings.ini exists in the user folder, and the other confirms no copy exists under bin in the prefix. The cleanup after the update uses two more, confirming that neither update.sh nor temp is left behind. Each pair states one fact, namely where settings live and that the update left nothing behind, so I join each pair into a single condition with &&. The cost is that a failure no longer says which half broke. Both paths are in the test, so finding out takes little effort, and I accept that.

For the Depends field, the current code splits dpkg-deb's output on commas, trims each piece, and keeps the first space-separated word, which drops version constraints like "(>= 6.2)". Instead I can simplify the whole output, strip every " (...)" group with a QRegularExpression, and split on ", ". Calling simplified() also takes care of the trailing newline and of any line wrapping in the output. An alternative such as "a | b" would now stay as one entry, where the old code kept only "a". None of the packages I require is written that way today, and if one ever were, the test would fail loudly rather than pass silently. The QRegularExpression header probably comes in through the existing includes, but I still need to check that it builds.

The test's assertions stay the same: the same seven package names must appear in the list, and the failure message still prints the raw Depends text, so any mismatch is easy to diagnose.